The simulated VCI device rejects the ioctl, status, security access, programming voltage and read marks commands as not supported. Host code that relies on them cannot be tested against the simulator. The device should answer these commands plausibly and record what the host asked for, so tests can check it.

Today the Device constructor registers handlers only for the commands already implemented, such as open, close and get-last-error. Any other command id, 0x4C included, falls through to a not-supported answer. That is why the send-command tests used CMD_STATUS as their example of an unknown command. Because the simulator is about to handle 0x4C, those tests need a different, truly unknown id, and 0x50 stays free for that. I am registering the five new handlers in the same handler table instead of special-casing them in handle(), so dispatch stays uniform. The handler bodies live in a separate ioctl source file.

The handlers read their answers from DeviceState fields a test can set, such as battery_mv, tp, mem and marks. They write what the host sent into DeviceRecord, which Simulator::record() returns under the mutex. Tests should check that each command no longer answers not-supported. They should also check that the recorded security access and programming voltage arguments match what was sent, and that the read marks answer returns the expected bytes.